Finishing the receiver's port dialog ("Comunicação - FC") currently needs a parent widget, and the device layer itself pops up the question about switching heart-rate acquisition to automatic. That ties device reconnection to the message box and to a widget. The window should decide how the operator is asked, and tests should be able to answer the question without a real dialog.

Right now FinishReceiverPortDialog takes a QWidget *parent. After ReconnectReceiver runs on the device thread, it hops back to the window thread. If the receiver answered while acquisition is manual, it calls Messages::question(PerguntaAquisicaoAutomatica, parent) itself. So the reconnect code includes core/messages and forward-declares QWidget only to show a box. The test passes nullptr as the parent and relies on the recorder catching the global message call. I want the caller to own the question. I will replace the parent with a std::function<bool()> askAutomatic that is called on the window thread, and its answer gets applied as before. I could keep a parent and add an optional override, but that leaves the UI dependency in place. A plain callback is smaller and matches the existing `done` callback.

If the callable is empty, the result should read as "no". That way an unset callback never switches acquisition on. ExecutarComunicacao will wrap Messages::question with principal.janela() as the box's parent. The test will pass a lambda that goes through the recorder. The test should check that the poller stays off until the answer is applied, and that `done` gets the answered value. The header comment and the usage example need updating to match.